When a parameter file is opened, the manufacture page's "Parameter File Name" field shows the name of the file the parameters came from (for example "9.qrb"), not the file actually open ("detector.cfg"). This misleads users about which file they are viewing. An opened file should show its own name. A unit's live parameters should keep showing their source file name.

Today OnSetActive fills IDC_FILE from ParameterFileName(m_document->GetImageByte(2)). It does this in every mode, so it always reports the source file encoded in the image byte. For a document loaded from disk, that name differs from the file the user opened. The document already knows its path through GetPathName. So in file mode I'll take that path and show only its file name via QFileInfo::fileName.

In instrument mode the document is the unit's parameters, and any path there is not meaningful. So I force an empty path when instrumentMode is set. If the path is empty, either in instrument mode or for a document never saved, I fall back to the image-byte name. That fallback keeps the existing behaviour wherever no real file exists.

The UnitAndFileMode test now has to expect "detector.cfg" rather than "9.qrb". A unit-mode check should probably still pin down that the image-derived name appears there.